In the TR-BDF2 circuit simulation, clamp diodes sometimes turn on at voltages the circuit never actually reaches. A typical case is a winding whose leakage inductance is carried only by off-conductances once its diode turns off. The trapezoidal short steps and stages start from stale derivatives, so a mode far faster than the step overshoots or rings past where it settles, and the diode flags follow that artefact. This gives wrong commutations and spurious clamp conduction. Diode on/off decisions at an instant, at step start and at crossings should follow the circuit's settled behaviour, not numerical overshoot.

Today `consistency` runs a short trapezoidal solve into `y_` and passes that state straight to `flip`. `settle_at_start` flips on `x1_`, the end of the step. `handle_crossings` treats a sign change of a diode's event function at the stage point `xg_` as a crossing even when the end `x1_` is back on the start's side. All three trust trapezoidal values. Those values start from the derivatives of the flags that held before the instant. A mode much faster than the step (leakage inductance left on off-conductances) overshoots its settled value by up to its whole jump, or rings to the mirror image of its jump at the γh stage. A clamp diode past that overshoot then gets flagged on.

The fix is to decide flags on a damped state. Backward Euler needs no derivatives and approaches the settled state without overshoot. The trapezoidal step matrix of length `len` is the backward-Euler matrix of `len/2`, so I can reuse `short_solve` with the same matrix. I only need to switch the history to a backward-Euler half step, via `start_backward_euler_half_step`, and restore it afterwards. I need to confirm that method exists on the history object and sets up the right right-hand side. A helper `backward_euler_end(mask, t, len, keep)` saves `history_.entries`, starts the half step, solves from `xn_` into a new member `z_`, and restores the entries. It reports failure on an unsolved or non-finite result, and the caller then falls back to the trapezoidal state. I keep the saved entries and `z_` as members to avoid reallocating on every call.

In `consistency` I don't want to pay for an extra solve on every iteration. A `flips(x)` predicate mirrors `flip`'s sign test without mutating anything. `decision_state` returns `y_` when it changes no flag, and otherwise returns the backward-Euler state. If the trapezoidal state already agrees with every flag, damping cannot matter for the decision. The `x_settled_` bookkeeping still stores `y_`, which stays the trapezoidal state the crossing test reads. I keep it that way.

In `settle_at_start`, `x1_` comes from a full step, possibly far longer than the transient. Its end overshoots by a share of the jump that only falls as the step grows. So I rebuild the mask at `t + eps_` with `mask_with_diodes` and take a backward-Euler end with `len = 2*h_`, which is a backward-Euler step of `h_`. I pass `keep = false`, which I expect stops the short solve from touching the kept factorisation the step relies on; that needs a check in `short_solve`. A flag the damped end leaves unchanged is kept. If the step keeps contradicting it, the next longer step decides, so nothing loops forever on one bad value.

In `handle_crossings` I drop the stage-only crossing. A crossing now needs `g1` to differ in sign from `gn`, the same as `crosses_in_step` probably already requires. The stage is still used to bracket `tb` when it does differ. This can miss a genuine double crossing within one step, a go-and-return. That is accepted because the end state is what the rest of the step builds on.

Tests should cover a flyback-like winding with small leakage and a clamp diode whose threshold lies between the settled voltage and the trapezoidal overshoot. The clamp must stay off, with and without long steps. A case where the clamp legitimately conducts must still turn it on. Tests should also check that history entries are unchanged after the extra solve, so the subsequent step matches a run without the check.